Writing output to a brand-new file is slower than it should be on some file systems such as ext4. The file is emptied even though it was just created and is already empty, and that makes the file system flush it to disk on close. Freshly created output files should not pay that cost.

In OutputFile::opened, after the file is opened I re-check what was actually opened with factsOf. The checks are that it is a plain file and that taken_ does not already hold its identity. Then I always call truncateFile before recording identity_ and setting failure_ to Outcome::kDone. For a file that was just created, that truncation does nothing useful. On ext4, though, a truncate to empty marks the file as "emptied to be rewritten", so closing it forces a flush to disk. That is a real cost for every new output file.

FileFacts already carries a size, so I keep the identity and plain-file checks as they are and only truncate when facts.size is greater than zero. If truncating a non-empty file fails, opened still returns false, as it does now. An existing empty file also skips truncation, which is harmless. A test should check that an existing file with content is still emptied before writing and that a new file opens successfully. Whether I can observe directly that truncateFile is skipped for empty files probably depends on what the test harness allows.